The names of the ownership broker's folders below the state root ("owners", "current.json", "datasets", and a dataset's "state", "app" and "member-homes") are written out separately in more than one place. The resolver keeps its own private copies, and the cleanup code that walks dataset folders uses bare string literals. If one spelling changes, the places can drift apart without anyone noticing, and the resolver and the cleanup would then look at different folders. The layout should have one shared definition that every part of the program uses, so that all of them always agree.

Right now the ownership resolver declares its own file-local constants in an anonymous namespace: k_owners_dir, k_pointer_file, k_datasets_dir, k_dataset_state_dir, k_dataset_app_dir and k_dataset_homes_dir. It uses them in resolve_ownership_context to read owners/<key>/current.json and to walk owners/<key>/datasets/<id>/{state,app,member-homes} through check_owned_namespace, one name per step. The leftover cleanup spells "owners", "datasets", "app", "native-runs" and "state" inline. Nothing ties these copies together, and that is the problem to fix.

I'm moving the names into the state layout header as inline constexpr constants: k_owners_folder, k_owner_pointer_file, k_owner_datasets_folder, k_dataset_state_folder, k_dataset_app_folder and k_dataset_homes_folder. A doc comment there describes the tree. Keeping them as single path components matters. check_owned_namespace takes a list of steps and checks each one for links as it goes, so a pre-joined helper like the old owners_dir() would hide those steps. That is probably why the header drops owners_dir instead of keeping it as the shared form. For native-runs, which sits inside an app root, a small path function (native_runs_dir) fits better, because callers don't walk it step by step.

In the resolver, I drop the private constants and use the header names in place. The values are identical, so behaviour stays the same. The version, owner-key and dataset-id checks on the pointer and the paths_equal comparisons against the receipt stay as they are. The cleanup switches to the shared constants and native_runs_dir too. Anything else that used owners_dir() needs a look, because that declaration goes away. I should also grep for any other places that still spell these folder names out.

For tests, I want the existing resolver tests to keep passing unchanged. I also want one test that creates a dataset through the normal ownership path, then checks two things: the resolver finds state, app and member-homes under the same folders, and cleanup removes a settled run under app/native-runs while keeping an unsettled one. That pins down that both sides use the same layout.